After a Vardeck is deleted while the folder tree or the search results tab is showing, the folder's Vardeck count label is adjusted by subtracting one from whatever the label currently says. If that label was already stale, or held something that is not a plain number, the shown count drifts away from the real number of Vardecks in the folder. The count should always match what the open document actually holds for the shown folder. Separately, this file should read the open database's name from the shared session state rather than from the old application-wide globals, which are being retired.

Today `resetAfterDelete` updates the count the same way for tabs 0 and 1. When `removeNode` takes the Vardeck out of `tvwWM`, it reads `lbl(12)`, parses it with `toInt`, subtracts one, and clamps the result at zero with `qMax`. The label then depends on its own earlier value rather than on the data. A non-numeric label parses as 0 and stays at 0. A count that was already off stays off. I would rather ask the document directly. I look up the shown folder with `dbXML.folder(currentTID())` and write `vardecksOf(folder).size()` into `lbl(12)`. If no folder resolves, I leave the label alone instead of inventing a number. The update still runs only when `removeNode` reports that the node was in the tree, so a deletion from the results that never touched the shown folder does not change its count. I keep this in a small helper, `showVardeckCount`, because both tabs need it.

There is also a naming clash. The local `showNoFolder(frmVardecks&)` sits right next to `w.showNoFolder()`, and it also clears the list. I am renaming it to `showNoFolderListed` so the two are easy to tell apart at the tab 2 and tab 3 call sites.

`deleteThumb` reads the global `currentDBName`. That global, along with `chosenDBPath` and `chosenDBName`, is leaving the helpers header. Reads move to `session().currentDBName`, and this file needs the session header included. Every other reader of the old globals has to be moved the same way, including the thumbnail form, the details panel and the icon list, and probably the database dialogs that set the name.

A test should delete a Vardeck from the folder tree while `lbl(12)` holds a wrong or non-numeric value, and check that the label afterwards equals the folder's real Vardeck count. It should also check that the thumbnail path is still built from the session's database name.